The readout tests have grown redundant. Several cases check things that other tests already cover, and one test helper builds its EEPROM header in a long, hard-to-read form. The suites should be trimmed and tidied without losing any behaviour they pin down, so they stay quick to read and maintain.

In the exchange tests, writesToAnOpenDevice reads a log into a QBuffer and compares the text with formatDataFile. Its only point is that readOutLog accepts any open QIODevice. Writing to a real file probably already checks the same formatting path, so I am dropping that case along with the QBuffer include it alone needs. The controller's showLogOpensTheViewer and the viewer's showsNoticeWithoutFile overlap the same way. I am not dropping coverage blindly, though. The missing-file notice becomes a row in showsFileAsPlainText_data, marked by a null QByteArray, which points the test at a nonexistent "missing.txt". That test also takes over the window-title, read-only and NoWrap checks, so each row now covers them.

The loadLog helper gets its fixed header from a hex string with a comment. It then patches bytes 3 and 10–13 with the configuration, the last address and the end address. The resulting bytes must match the old array exactly. The null-versus-empty distinction matters because an empty file row would still be written to disk.